Several places make a table current temporarily and then restore the previous one, each with its own hand-written save/ChangeFile/restore code. These copies drift: one has a primary-only variant, and one restores by hand with no guard if it exits early. I want a single shared way to switch the current table for a scope and reliably switch back, usable from other source files.

Right now the scope that switches the current table lives in an anonymous namespace next to the selection code. It saves FileNo, calls ChangeFile(t) when t differs, and on exit calls ChangeFile(saved) if ValidRltnHdl(saved) holds, or else just puts FileNo back. The cursor API has its own CursorTableScope with a primaryOnly flag. VdbTableRegisterEmbeddedRltn does the same restore by hand at the end of the function. I'll move the existing class into this header, keeping its behaviour unchanged, and put the out-of-line definitions next to CompileSelection. Then the callers can share it.

The cursor code still needs two things. One is a helper that picks the cursor's table, or FileNo when the handle or its table is invalid; passing FileNo then changes nothing. The other is a small primary-only scope built on SetPrimFile and ScopedValue. The same pass adds ScopedIndexRange for the duplicated UndoRange structs. Tests should check that the previous table comes back, including its link graph, and that when the saved table has been closed only FileNo is restored.